A label engine (the thing that decides a chart axis' label steps, positions and texts) currently receives the whole axis object. That ties the label code to the axis class and lets an engine reach far more than it needs, including calls that lead back into the engine itself. Engines, our own value labels and custom ones such as a minutes-and-seconds engine, should instead be given only what labelling depends on: the axis' value-to-pixel map and the handful of properties labels follow. The labels produced must stay the same for plain, logarithmic and date-time axes.

Today `TLabelEngine::Step`, `Walk` and `Text` each take a `const TChartAxis&`. `TValueLabels` reads a short, fixed set of things from it: `Map()` and its range, `IsDateTime()`, `ExactDateTime()`, `Increment()`, `LabelsSeparation()`, `Logarithmic()`, `DateTimeFormat()` and `AxisValuesFormat()`. For that alone the labels source includes the axis header. A custom engine gets the same full axis. It could call `LabelText` or `LabelStep`, and both of those go back through the engine. Tests of an engine also need a whole axis to be built and placed.

I want the engine interface to take a small value, `chart::TLabelScale`, that holds the map plus the date-time flag, exact-date-time flag, increment, labels separation, values format and date-time format. The axis builds it through a `LabelScale()` accessor next to `LabelEngine()`. I considered two other routes. Forward-declaring the axis would keep the full coupling. Passing each property as its own parameter would bloat all three signatures and every override. A plain struct also keeps custom engines from growing new dependencies on the axis.

A few details need care. The logarithmic test moves from `axis.Logarithmic()` to `scale.Map.Logarithmic`, so I should check that the map's flag always agrees with the axis setting; the powers-of-the-base walk depends on it. The accessor fills in `exactDateTime_` directly where the code called `ExactDateTime()` before, so that accessor needs a look to confirm it adds no logic. `LabelScale()` copies two strings on every call, and `LabelText` runs once per label. That cost is probably small, but it should not be moved into a tighter loop.

Every caller has to change. `TChartAxis::LabelText` and `LabelStep` pass `LabelScale()` instead of `*this`, `WalkAxis` does the same, and each test engine needs its overrides retyped: `TBracketed` in the plot tests and `TMinutes` here. `TMinutes::Walk` now uses `scale.Map` directly. Separately, I am moving the axis hit test out of `TChart::HitTest` into a `chart::AxisHit` helper next to the axis drawing code. The helper computes the inner edge with `Outward(axis)` instead of the local top/left sign, so I need to confirm the two give the same three-pixel inset on every side.

The tests should pin the behaviour down through the new entry point. A custom engine must still be measured on its own texts: the capacity it receives should equal `LabelCapacity(400, widest "10:00", separation)`. Walking it with a step of 60 should give 600 down to 0. A plain axis from 0 to 1000 walked by 250 should give 1000, 750, 500, 250, 0. A logarithmic axis from 1 to 1000 with no increment should give the powers 1000, 100, 10, 1. The date-time axis should walk to 61 and 33, step 30 for a capacity of 2, and label 61 as "01.03". Together these show that nothing the engines needed was lost when the full axis was replaced.